The benchmark checks that each operation's per-device cost grows by at most 1.5 from 1024 to 32767 devices. Today that check uses the total wall time, and the total includes the simulated array's own work. So a growing cost inside the in-memory fake can fail the bound even when the plug-in scales well, and it can also hide the plug-in's real scaling. I want the plug-in's share of the time reported next to the total, with its own ratio, and the 1.5 bound judged on that share. I also want a way to profile a single operation in isolation.

Right now runCase times each lifecycle operation with steady_clock around op.entry and stores that total in r.seconds. printCase writes one line per operation, collect parses those lines with a fscanf that expects ten fields and keeps the fastest run per key, and runAll derives per-device microseconds and sets withinBound from perC/perA <= 1.5. Every call the plug-in makes into the fake array client is counted in that time. The fake is an in-memory model, and as it fills with descriptors its own lookups can grow. That growth measures the test double, not the plug-in, yet it decides whether the bound passes.

My plan is to have the fake array client total the time spent inside it in an arraySeconds field. I reset it before each operation the same way clearCalls is reset, then copy it into a new Result::arraySeconds. The fake needs this field and also a keepArguments switch. I turn that switch off because the bench only reads call counts, and storing arguments for 32767 devices would add both time and heap. The fake's scope class has to gain both members, so that file needs a look. I could subtract a timing of the fake measured on its own ahead of time, but measuring inside the run is exact for each call and matches what actually ran.

The child-to-parent line format grows by one field. I print the plug-in time, seconds minus arraySeconds, rather than the array time, because that is the number the bound is about. collect then expects eleven fields and turns the value back into arraySeconds. The printf and the fscanf must change together or parsing quietly stops early. The memory run's lines use the same format, so that branch needs nothing new. It still only takes peakHeap and heldAfter.

Picking the best run needs some care. The fastest total and the fastest plug-in time can come from different repetitions. If I keep the whole Result from the fastest total, the plug-in figure inherits that run's noise. Instead I keep the minimum of each one independently and store arraySeconds as best.seconds minus the best plug-in time, so that seconds minus arraySeconds gives the best plug-in time back. The first run for a key is just stored. This does mean arraySeconds no longer belongs to any single run, and I note that in a comment.

runAll gains three columns: plug-in µs/device at 1024, at 32767, and their ratio. The raw ratio still appears but loses the "(over 1.5)" marker, and withinBound now uses ownRatio. If ownA is zero, the ratio becomes 0, matching the existing guard. Because the header, the separator row and the format string must all agree on fourteen columns, I count them again.

For profiling I read HNAS_BENCH_PROFILE and HNAS_BENCH_PERF_CONTROL from the environment. Around the one matching operation I write "enable" and "disable" into the perf control fifo, so `perf record -D -1 --control` samples only that call. If either variable is missing or the fifo fails to open, the bench does nothing extra. Writing to the fifo happens outside the timed window, before the start and after the stop. As a check, I want the plug-in time to never exceed the total and never go negative, the parsed line count to stay at one per operation, and the table to show the bound failing only when the plug-in's ratio is above 1.5.